The stage screens take the whole View and reach global state for their sound, and the attract demo has to swap the game's random source in and out around each fight. Each screen should instead get everything it touches for one frame, meaning buffers, audio and music, input and clock, as a single bundle. Then the demo can run with no input and no audio, and tests can supply their own devices.

Right now RunIntroduction and the other stage runners take a View&. They draw into view.BackBuffer and start music through view.Music. PlayEffect(kChaseSound) takes no audio target, so the sound probably goes to a process-wide backend. The attract mode works around this shared state with BorrowedRandom, which saves and restores platform::randomState around StartComputerFight and every demo step. Its sleep also calls Sleep directly. I'm switching every stage runner to const Devices& and passing the audio explicitly to StartPiece and PlayEffect. AttractMode::StepDemo then builds a Devices from its view with platform::NoInput(), platform::NoAudio() and a caller-supplied clock, so the demo stays silent and ignores input. BorrowedRandom goes away, and whether the demo still keeps its random draws apart from the player's game needs a check.

I still have to update the screens header, each screen's implementation, and every test that calls a runner. The tests then pass a devices() helper from their fixtures instead of *view. The intro tests still have to pin down the hundred-frame fade, the faction labels, and the end of the introduction: stage kStageEntrance, timer 0, shots cleared, music started when MusicOn is 1. Those tests ideally check through the supplied audio rather than a global.